Removing many VPN configurations at once, thousands for instance, queues one store operation per removal. The pending queue grows to that size, and each removal becomes its own operation in the batch. Removals requested one after another should share a single queued operation. Each removal should still succeed or fail on its own, so that one bad delete neither undoes nor fails the others.

Today `enqueue` takes the store lock and pushes every operation onto `pending_`, scheduling a flush if none is queued. `runLocked` then runs each write in its own savepoint. That savepoint logic lives inline: step `savepoint`, run the work, release, and on a `sqlite::DatabaseError` either rethrow if the transaction is gone or roll back to the savepoint and turn the error into a per-operation failure. A bulk removal therefore costs one `Operation` per key. I want consecutive removals to fold into the operation queued last. So I'm adding `enqueueInSeries`, which takes a series tag plus an append and a make callback. If the last queued operation came from the same series and `pending_` is not empty, it only appends. Otherwise it queues a fresh operation first. `enqueue` and the new path both go through `enqueueLocked`, which records `lastSeries_`. A plain `enqueue` resets it to null, so a removal queued after some other operation starts a new one. The non-empty check keeps a later removal from joining an operation that has already been taken for a flush.

The combined removal operation needs per-key savepoints, so the inline savepoint code in `runLocked` moves into a store helper, `aloneLocked`, which returns an optional error. `runLocked` then uses that helper, and so does the removal work for each key. A test should pin down three things. Many removals in a row produce one operation. A removal after an unrelated enqueue starts a new one. A failing delete reports its error only to its own completion, while the others still complete.